When a hole is grown by a positive size and its sized ring turns over and gets reversed, a hole with a small step or a one-unit bump gives a wrong band. The part beside the step or bump does not turn over with the rest, so after reversal it winds negatively. It cancels the surrounding ring's band and leaves a piece of the layer itself uncovered. The grown band should cover the layer there.

Today SizeChains reverses work.list when more than half the vertices turned over. That happens when size is negative, or when the original ring and the offset ring both have negative RingArea2 (a grown hole). Reversal is all-or-nothing. Beside a step or bump of the hole, both edges move the same way, so that local loop never turned over with the rest. Reversing the whole ring then flips that loop to negative winding. When the band is combined with the outer ring's band, that negative loop subtracts coverage from part of the block. I can't fix this by choosing a different reversal rule, because the ring's loops genuinely disagree in orientation.

So after reversing a grown hole, I check whether any region of the reversed band winds negatively. I run BooleanSweepAsDrawn with NegativeWinding on a copy. Only if that yields something do I re-sweep another copy with Merge and replace work.list with the result, keeping just the counter-clockwise region. The common case of a cleanly inverted hole pays only the detection sweep and keeps its exact points. Shrinking (size < 0) is left as it is. I'll factor the grown-hole condition into one flag so both places use it. The header comment on SizeChains needs updating. Tests in QCheckBands should add a hole with a one-unit bump and one with a one-unit step inside a 30×30 block, and assert that the grown bands cover the hole without baring any of the block.